Quitting the program, whether by the close box, the Beenden menu item or Ctrl+X, throws away an unsaved message without any warning. It should ask first. The default answer should keep the message, so that pressing Enter by accident loses nothing. An empty message, or one that was saved or opened, should end at once.

The MessageBoxes interface offers Ok, OkCancel and YesNo. In every one of them the first button, OK or Ja, is the default. That is wrong for a question like "Die Nachricht ist nicht gespeichert. Trotzdem beenden?", where Ja loses data. I could flip the wording so that Ja keeps the message, but that makes the question awkward. A bool parameter for the default would touch every caller of ask. Adding a YesNoDefaultNo value to Buttons keeps the current callers unchanged. QtMessageBoxes then sets Nein as the default for that value and maps the answers the same way as YesNo. ScriptedMessageBoxes must return No when it has no scripted answers left, so that tests without answers behave like a user who presses Enter.

Form1 asks in its closeEvent. It skips the question when the text is empty or equals keptText_, and it ignores the event on anything but Yes. Tests should pin down the text, caption, buttons and Question icon, then check three things: Nein keeps the window, Ja closes it, and a saved or opened message needs no question.